Remittance files for Caixa Econômica (CNAB 400 and 240) write the CNPJ/CPF of the cedente, sacado and avalista as digits only. Once a CNPJ carries letters, as the alphanumeric CNPJ format allows, those letters are dropped, and the bank gets a wrong or shortened inscription number. Every CNPJ/CPF field in these records should keep letters and digits, drop only punctuation, and pad to the field width as before. This should behave the same way as the other banks' layouts (Banrisul, Santander, Itaú), so a cedente's document reads the same whichever bank is used.

Today the Caixa code fills inscription fields in two ways. The CNAB 400 message and transaction records, and the 240 segment Q for sacado and avalista, pass the raw CNPJCPF string to Digitos. The 240 file and lot headers first build a local `documento` with Texto::SomenteNumeros(cedente.CNPJCPF()) and then hand it to NumeroTexto. Both paths assume the document is purely numeric. SomenteNumeros throws away anything that is not a digit, and Digitos probably does the same before zero-padding. So a CNPJ with letters in it comes out with characters missing and the rest shifted inside the field.

The cause is not a Caixa quirk. Every place that writes a CNPJ/CPF treats it as a number. That assumption breaks when a CNPJ can contain letters. Fixing it case by case, for example by swapping SomenteNumeros for a letter-preserving filter at each call, would spread the rule across every bank. The record builder already has one field writer that is aware of documents, Documento, and the other banks are moving to it. Banrisul's return reader also switches from SomenteNumeros to Validador::DocumentoLimpo. So I route every CNPJ/CPF field through Documento. That keeps the rule in one place: keep alphanumerics, drop punctuation, and pad or reject by width.

In this file that means seven call sites. Two are the 400 cedente fields at positions 4–17, in MontarRegistroMensagem400 and GerarRegistroTransacao400. One is the 400 sacado field at 221–234. Two are the 240 header fields at 19–32 for the file and 19–33 for the lot. The last two are the segment Q fields at 19–33 for the sacado and 155–169 for the avalista. With the headers writing cedente.CNPJCPF() directly, the local `documento` in GerarRegistroHeader240 has no use left, so it goes. The field positions and labels stay exactly as they are, so error messages still name "CNPJ/CPF do cedente", "do sacado" and "do avalista".

There are edge cases I need to check in Documento rather than assume. First, a formatted input like "12.345.678/0001-90" or "123.456.789-01" must still come out as plain characters, right-aligned and zero-filled on the left, just as before. Second, the avalista is often absent. Its CNPJCPF is then empty, and that field must keep producing zeros rather than raising an error. Whatever Digitos did with an empty string, Documento must match it. Third, a document longer than the field should fail with the field's label, not be truncated silently. Fourth, I should look at how lowercase letters are treated, since the layout probably expects capitals.

Other banks need the same treatment. Banrisul, Santander and Itaú are being converted alongside this, including their header `documento` locals and Itaú's `cnpjSacado`. I should also search the project for any remaining Texto::SomenteNumeros or Digitos applied to CNPJCPF, in both remittance and return readers. The Caixa return parsing, for one, probably still needs a look to see whether it strips letters when it reads the cedente's document back.

Tests should pin down the bytes at each of these positions for Caixa 400 and 240. I want a numeric CNPJ, a formatted CPF that needs left zero-padding, and an alphanumeric CNPJ whose letters must survive in place. I also want a title with no avalista, so the 155–169 range stays all zeros. Existing numeric fixtures should produce output identical to today's. That shows the change only widens what is accepted and does not move any field.